An updatable static cursor can pair its rows with the wrong keys and compare values. Today the keys, the rows and the compare values come from separate reads that are matched up only by position. If another transaction inserts or deletes a row between those reads, every later row takes another row's key, and positioned updates or deletes then hit the wrong rows. Keyed fetches, row locking and read-back after the cursor's own update have similar gaps where other transactions' commits can slip in. Each row must always carry its own key and compare values, and locked rows must reflect what is actually locked.

Today scs_p_BuildKeysBeforeExecute treats a full keyset cursor and an updatable static cursor alike. For both it calls KS_GetKeySet_KSD, which reads every key on auxiliary statement 1. For the static cursor it then prepares the user's SELECT with its ORDER BY completed by the keys, so that rows and keys come out "in the same order". The snapshot's rows and the key set's rows are therefore two reads paired by index. Under values concurrency, scs_p_GetOptConcColVals fills the compare-values cache with a third read on auxiliary statement 2, using the ordered SELECT from scs_p_BuildValuesSelect. A keyed fetch likewise reads its compare values again afterwards in scs_p_AfterKeyedFetch. Any insert or delete committed between these reads silently shifts the pairing.

My fix is to stop pairing by position and make the row, its compare values and its keys one result row. For a static cursor, the ordered SELECT's select list is extended with every table column (when the rows carry compare values) and then the key references. The extra columns are marked as layer columns on the driver statement, so they are neither described to the client nor reported as cut. The same applies to the rows-by-key SELECT in scs_p_PrepareKeyFetch, whose carried values flow out through new optional RowSet *carried parameters on scs_p_RowsByKeys and scs_p_FetchByKeys. Those default to null so existing callers keep compiling.

I could have kept separate reads and made them match by value rather than by place, but that still leaves a window in which another transaction's commit can change what is read. Reading everything together removes the window. To do this I need to factor the select-list append into a general scs_p_SelListPlus that takes a tail, plus a table-column list helper and a predicate for when rows carry compare values. That predicate covers values concurrency unless the select-list columns are compared (those come from the rows themselves), or a dynamic cursor's row versions. scs_p_BuildValuesSelect loses its trailing_keys switch, since it always appends keys now. scs_p_PrepareValuesSelect and scs_p_GetOptConcColVals are left only to read back the cursor's own writes.

Locking needs the same care. For lock concurrency with locks by update, a static cursor should lock every row by key and then reread it under that lock. A row changed and committed since the fill replaces the snapshot's copy, and a row already gone becomes deleted, with status 1 and NULL values. The first failure ends the locking and returns 81, with its messages on auxiliary statement 1. scs_p_LockRows should treat an UPDATE that changed no row as a vanished row (status 1), not a failure. scs_p_AfterKeyedFetch gains the output rowset, the keys and a missing count so that it can deliver the locked reread. A row that could not be locked, or that was absent but has reappeared, is flagged as an error in that row. Without locks by update, " FOR UPDATE" is still appended as before.

One more race remains. After an update under values concurrency, the cursor reads back what it wrote as the new compare values. With autocommit on, another commit can fall between the write and the read-back. So I add a begin/end pair that turns autocommit off around the write and read-back, commits (or rolls back on failure), and restores autocommit. It does nothing when autocommit is already off or inside a global transaction.

Edge cases: a "*" select list must be expanded per table as ".*" before the tail is appended. If no table columns are known, the column list fails. GROUP BY, UNION, join or aggregate SELECTs never carry keys. Tests should insert and delete rows from a second connection between execute and first fetch and check that positioned updates hit the right rows. They should also commit a competing change around an own update, lock rows that another transaction then deletes or updates, and confirm that the client never sees the layer columns.